Some hosts send blocks longer than the size they prepared the plug-in for, often around offline renders. The processor already handles such a block by rendering it in slices of the prepared size. But the rest of its per-block work still runs once over the whole block: the rest decision, the routing between kinds, and the meters. So the output can differ from what the same audio gives in prepared-size blocks. A longer-than-prepared block should sound exactly, bit for bit, as if the host had sent those pieces one by one. The test host needs a way to prepare at a smaller size than it sends, so this can be checked.

Today processBlock clears faulty input samples and decides whether the block can rest. It begins the router's block, then loops over pieces of at most preparedBlockSize. For each piece it copies the dry signal, calls router.renderPiece and finishPiece, and after the loop it calls router.endBlock and updates the meters once. Only the rendering is split. Everything decided per block is decided once for the whole oversized block. That includes the silence and rest check, which kind renders, the kind handling around the router, and the peaks feeding the meters. The rest path, restThroughConvolution, probably has its own piece handling as well and needs a look. So a 3584-sample block is a different event from seven 512-sample blocks, and the output can drift from the prepared-size result.

I want the split to happen at the top instead. processBlock will pass a block straight to a new processPreparedBlock when it fits the prepared size, or when the processor isn't prepared; in that case every block leaves as it came, faulty samples cleared. Otherwise it wraps successive ranges of the host's channel pointers in non-owning juce::AudioBuffer views and hands each one to processPreparedBlock. That constructor refers to existing memory without allocating, which matters on the audio thread. The view's channel count is the buffer's, limited to the larger of the input and output channel totals. The last piece may be shorter, which is fine because the frame already handles blocks below the prepared size. Once each call sees at most prepared samples, the inner loop in the frame disappears, and dry, render and finish work on the whole, now short, block. I prefer this to making every decision inside the old loop piece-aware, which would touch most of the frame. The doc comment on restThroughConvolution should then speak of a block rather than a piece.

didLastBlockRest has to mean something for a split block. I'll make it true only if every piece rested, and update the class notes and accessor docs to match.

For testing, the host tool gets a --prepared option that prepares at one size while sending blocks of another. The offline renderer gets a matching prepared-size setting. The test renders at 512 as reference, then at 2× and 7× 512 prepared at 512, and requires identical channels. It covers stereo cathedral, mono cathedral, and a restored plate state, with an input length that leaves a partial last piece and a short tail.